When a song's context menu opens in the track table, nothing shows which row it acts on. This is hardest to see when the clicked row is not the selected one. The row should carry a visible accent outline while its menu is open. The outline should show on a selected row too, and it should stay with its song if the rows are re-sorted.

Today the view's drawRow hands paintRow the row rect, index, columns and ticker state. The delegate paints the selection plate, cells and trailing ellipsis from the row's visual state alone, so it cannot tell which row a menu is open on. I'll give paintRow a trailing isMenuTarget flag that defaults to false, so other callers keep compiling. When the flag is set, it draws a separate outline after everything else. The view passes index.row() == m_menuRow. I'm putting the outline in TrackRowSelectionBackground beside paint(), rather than adding a new visual state, because it has to layer over any existing state, including selected. It is an antialiased 2px accent stroke with no brush, inset roughly where the plate sits, with a slightly larger corner radius.

On the view side, I track the menu row and its song ID. On modelReset I clear it. On layoutChanged I look up the ID again in orderedIDs, so the outline follows the song, and a row that vanishes probably gets -1. A test should check that the flag defaults to off, that a selected menu row still shows the outline, and that a re-sort keeps the outline on its song.